When one solid block in an archive uses coders the streaming decoder cannot handle, the whole archive falls back to the slower whole-block path. Each block should use the fastest decoder that supports it, so that the supported blocks in a mixed archive still stream.

Today, MakeSource chooses StreamingSource only when StreamingSource::Covers finds that every folder is supported. Otherwise it chooses WholeBlockSource for everything. To decide per block, I put a source in front that hands each block to one of the two. The trouble is how lent bytes come back. NextPiece only returns data, size and last, and ReleasePieceOf takes the source itself as its context. The front source could forward ReleasePiece to whichever source it is using at that moment. But release happens on any thread and can come after it has moved on to the next block, so it would go to the wrong lender.

So I have NextPiece fill one piece record that also carries its owner, the source that lent the bytes. WriteEntry passes that owner to the writer, and releases go straight back to the right source. WholeBlockSource::NextPiece still takes at most EntryWriter::kMaxWriteSize at a time, moves its offset forward, marks last when nothing is left, and calls lent_.Lend() once per piece. It now also sets owner to itself, and StreamingSource does the same. The piece's last field defaults to false, so the WriteEntry loop still runs at least once. A test should use a mixed archive, then check that every piece is given back to the source that lent it and that each source's lending count returns to zero.